When a root certificate is held by only some of the trust databases on the machine, for example after a new Firefox profile appears, the page should show it as partly installed rather than installed or not installed. The row should name the database that lacks it and say that Install completes it, and clicking Install should add the root to the missing database.

The GUI test suite already covers installing and uninstalling from the page and checking certutil output. It does not cover a root that is present in the shared NSS database but absent from a Firefox profile database created later. I want a row state that says "partial" (a partial.png icon whose link still points at URL_INSTALLCERT), and a row note naming where the root is and where it is not. The exact note text is "Installed in Shared (Chromium, GNOME programs); not in Firefox: new. Install completes it." The state logic and note rendering probably live in the page generator and the store enumeration, and those still need a look. Install should then be idempotent per database: it adds to the one that lacks the root and leaves the others alone.

For the test, I install 1028_0, then create a profiles.ini and a fresh profile database with certutil -N. Some command has to reload the page, so I install 1028_1. Then I check RowState, read the .row_note text through the row found by its SHOWCERT link, install 1028_0 again, and expect the new profile's certutil list to hold two entries.